The find index for the income and expense lists keeps a full folded copy of each row's source or category in every block, next to its particulars and amount. A ledger has only a few distinct sources and categories, and each one is used by many rows, so the index holds the same text over and over, and every search scans all of those copies. I want the index to hold each source or category once and each row to refer to it. Search results must not change: same rows, no duplicates, and live edits still picked up.

Today appendRow folds three fields into a block's text for each row: the name column (source or category), then particulars, then amount. Each field ends with 0x1F and each row with 0x1E. findIn makes one findNeedle pass over a block's bytes. It walks block.ends to find the row that holds each hit, then resumes after that row, so each row is reported once. An empty needle skips the scan and runs accepts on every row. matches() builds the same text for a single row and checks it with find. So the name is repeated in every row, and a needle that only matches the name still costs a scan through all those copies.

The cause is plain duplication, and the fix is to intern names per list. Index gets a Names member. It holds a deque of folded strings numbered in order, plus a TextIndex that maps text to number. TextIndex keeps a view of the text it numbers, so the strings need stable addresses. A deque keeps them in place as it grows, which a vector would not. Names::add pushes a copy, asks numbers for its number, and pops the copy again if the number points to an earlier entry. fold now writes each row's name number into a new block.names vector, and appendRow drops the name field. fold stops being const because it adds to index.names. buildWhole resets names before refolding. The aggregate initialisers in the constructor need the extra member.

Searching then works in two parts. First I test each distinct name once against the needle and mark the matches in a small `named` vector. Then, for each block, a row is taken if the byte scan hits its own text or if its name is marked. I could merge the two by simply checking every row against `named` and every text hit. But when no name matches, which is the usual case for a particulars or amount search, it is cheaper to keep the old loop over text hits only. So I keep an `anyNamed` flag and use the row-by-row merge only when at least one name matched. In the merged loop the next text hit is advanced lazily, so a row whose name and text both match is still taken once.

For an empty needle, every name is marked and `anyNamed` is true. nextHit returns count right away, so every row goes through accepts, as before. No needle holds the separators, so a match still cannot span fields. Since the name is now a separate string, a match cannot run from the name into the particulars either, which was already the case. Names are never dropped during incremental refolds. A renamed category leaves its old entry until the next buildWhole. That entry is harmless because no row refers to it, though it is still tested on each search. I should check that renumber and any partial-rebuild paths only go through fold and never clear names while blocks still hold numbers into it.

matches() has to give the same answer as findIn. It folds the name on its own and accepts a hit in either the name or the row text before applying accepts.

Tests should check the following. A needle found only in a category returns every row of that category. A needle found in both a row's name and its particulars returns that row once. A needle that would span the end of the name and the start of the particulars finds nothing. An empty needle returns every row that passes the date and other filters. Adding a row with a new source after construction makes that source findable. matches() agrees with findIn on each of these cases, for both the income and the expense lists.